While a savegame loads, the loading bar stops moving during the demand model's agent records, even though they make up most of that block. The bar should keep advancing through them, at the same rate limit as elsewhere, so that large cities don't look frozen.

Today CSimAgentList::Load reads agent records in a bare loop until a reader reports nothing left, and it never touches the loading indicator. The sim layer has no way to reach the world's RenderLadeAnzeige either. Its only link outward is CSimWeltParts, which already carries LoadingGame and LoadVersion. So I give that interface a do-nothing virtual LoadProgress(FILE*). CZorWorldSimParts forwards it to the world's RenderLadeAnzeige, which already limits redraws to one every half second. CSimWelt wraps it the same way it wraps LoadVersion. Routing through the parts interface keeps the sim code free of world headers and lets tests record file positions.

In the loop I step the indicator before every 32nd record, starting with the first. Calling it on every agent would be wasteful even with the throttle. The model, or its world, may be null, so both are guarded. The indicator is stepped before the end-of-block check, so an empty block still steps once. For tests, 100 agents should give exactly four steps, at increasing positions. The first is at the block's start, and all are below the file size. A world-level test should check that a step through the sim welt moves the bar to 0.9 at byte 900 of 1000.